An MJPEG camera source decodes every incoming JPEG picture, even when no view is listening and no consumer is copying samples. Idle cameras therefore burn CPU. Pictures that nobody is watching should not be decoded, yet a copy must still return the newest picture.

Today CCamSource::GetSample copies whatever sample the source last stored, and Draw paints that stored sample. The MJPEG sample thread fills that sample by decoding every part as it arrives, so the decoding cost is paid whether or not anyone looks. I want the base class to tell a source whether pictures are wanted. They are wanted when the FrameNotifier has a listener, or when GetSample was called within a recent window. To track that, GetSample records the tick and sets a flag, both atomic because the sample thread reads them. Both GetSample and Draw (Draw only when connected) call a virtual RefreshSample hook before taking sampleLock_. A lazy source can then decode its held picture on the caller's thread. The base hook does nothing. Calling it outside the lock keeps decoding from running while sampleLock_ is held.

The alternative would be to throttle decoding on the sample thread, but that still decodes pictures nobody copies. Deferring the decode to the copy keeps an idle camera at zero decodes. On the MJPEG side this needs a pending buffer and sequence numbers, so that an older picture never overwrites a newer one. The received count and the stored picture number also have to reset on Disconnect. A test should connect a source whose view has no listener, copy a picture, and wait past the window. It should then check that pictures keep arriving without being decoded, and that the next GetSample decodes and hands out the newest one.